Sump (sag) inlet capacities are always computed as if every grate, curb opening and slot were perfectly clean. Designers need to apply a clogging allowance, as HEC-22 does in its sag examples: a grate clogged from the curb side, a curb opening or slot with part of its length blocked, and a combination inlet checked with its grate fully blocked. Without this, sump capacity and safety factors are overstated. The project's sump clogging inputs (ClogGrateSag, ClogCurbSag, ClogComboGrateBlocked) should reduce the sag capacity accordingly, and zero clogging should give exactly today's results.

Today the sag capacity routines take only geometry and spread. GrateWeirCapacitySag adds two transverse end weirs, each over W or over T when the water stops short of the grate's outer edge, to a longitudinal weir over L. GrateOrificeCapacitySag uses the clear area from the opening ratio. CurbOpeningCapacitySag and SlottedDrainCapacitySag use the full length. CombinationCapacitySag takes the lesser of a weir sum and an orifice sum. SumpInletCapacity sends each inlet kind to its routine. None of them knows about blockage, so the Project's clogging fields, ClogGrateSag, ClogCurbSag and ClogComboGrateBlocked, which the report and JSON are to list alongside, have no effect on the sump.

I thread a grate fraction cg and a curb fraction cc into these routines, and SumpInletCapacity reads them from the project. For the grate weir I could scale the whole weir by (1 - cg), which is the obvious move. But HEC-22 Ex 7.5 describes clogging from the curb: the strip cg W next to the curb is dead. So each transverse edge works only over its open part, max(0, X - cg W), measured from its outer end, and the outer longitudinal edge L stays fully open. The max keeps the end length from going negative when the spread is narrower than the blocked strip. That case gives zero end flow, and the longitudinal term, with de not above 0, adds nothing either. Using std::max means including <algorithm>.

The grate orifice is different. Blockage there cuts open area, so I multiply both branches, full depth and partial spread, by (1 - cg). For the curb opening I reduce the length to (1 - cc) Lc at the top of the routine. That way weir, transition and orifice all see the open length, and the depression term of the weir keeps its clean width. The slotted drain does the same with L, for both weir and orifice. A slot on the sump takes the curb fraction, which matches the Project comment that the curb fraction covers the curb opening or slot.

The combination needs two things. When ClogComboGrateBlocked is 1, the inlet is its curb opening alone, clogged by cc, as in HEC-22 Ex 7.8. Otherwise each part gets its own fraction. The test Lc > L, which decides whether a curb length beyond the grate adds to the weir, still compares clean lengths. Clogging shortens the effective opening but does not move the grate, so the geometry of the part beyond the grate is unchanged. That part is then itself reduced by cc.

With cg and cc both 0, open is X, the orifice factor is 1 and the lengths are unchanged, so every clean result should stay bit for bit the same. This matters because the report compares a clean run with a clogged one. The signatures change, so any other caller of these sag routines still needs a look and must pass the fractions, probably 0 where no clogging applies. The input reader, the report's clogging blocks and the JSON output are handled alongside. On-grade clogging lives elsewhere.

Tests should pin down five things. First, zero clogging reproduces the existing sag capacities for every inlet kind. Second, the grate weir at 50% clog from the curb matches Ex 7.5, including the case where T is less than cg W and the end length clamps to zero. Third, the grate orifice scales exactly by (1 - cg). Fourth, the curb opening and slot scale with (1 - cc) in the weir, transition and orifice regimes. Fifth, a combination with the grate-blocked switch equals the clogged curb opening alone, as in Ex 7.8.